The Qt tests for the sample programs (star patterns, random permutation, hex conversion and the others) include the runtime headers by bare name, as "fonts.h" and "qt_program.h". They also get each program's window specification from a function named window(). Bare includes hide which library a header belongs to and only work with broad include paths. Calling the specification window() is easy to confuse with the live Qt window the tests also inspect. The tests should name runtime headers by their rt/ path and refer to the specification by a clearer name.

Right now the star patterns test pulls in "fonts.h" and "qt_program.h" by bare name. It builds the program with QtProgram::of<Form1>(window()), and in the diamond test it reads the form font through window().font.value(). That makes two different things called "window" within a line or two: window() as the declarative form specification, and p->window() as the running Qt widget. Both the window title check and the pixel size check go through p->window(). I want the specification to be called description() so the two never read alike. The includes should become "rt/qt/fonts.h" and "rt/testing/qt_program.h" so each header's home in the runtime is clear. The program-local "form1.h" and "window.h" stay bare because they belong to the sample itself.

The rename has to happen wherever the specification is declared, probably in each sample's window.h, and at every call site. The random permutation, hex conversion, digit matrix, digit rearrangement, series sum, arithmetic practice and big number addition tests all change the same way. The build setup probably needs checking so rt/ paths resolve. The tests assert nothing new; they should still compile and pass unchanged. In particular, QFontMetricsF built from description().font.value() should match the old font, since rt::song(15.75) is still expected as the form font.